When the depth table is built, every cell copied from the processing table has its text stored again. That happens for each group row and for each frequency reading. Tables of one survey can now share a single text store, so these copies only grow the store with duplicate text. Copying should reuse the existing texts when the stores are shared. Output must stay the same.

Today CalculateDepth copies the leading columns, those before heightColumn, of each row in a file group once into `copied`. It then repeats those references for every frequency column, so the repetition is already cheap. Both that copy and the per-reading cell at heightColumn + 1 go through depth.StoreText(processing.Cell(r, col)). DataTable cells are now references into a TextStore that tables can share. When depth and processing use the same store, StoreText writes text that already exists under processing's reference. That wastes memory on the largest table we build.

I'll put one small helper in front of both copy sites. It returns processing.RefAt(r, col) when depth.SharesStoreWith(processing) is true, and falls back to StoreText otherwise. I keep the fallback rather than assuming sharing, because a DataTable made with its own default store is still valid. I test sharing once per call, not per cell. The height cell stays separately stored, since it is computed text. Both paths must give identical Cell() results. A test should build depth once with a shared store and once with separate stores, compare every cell, and check that the shared store does not grow from the copied columns.